The bilateral grid code writes its timing lines ("grid construction", "blur construction", "blur") straight to standard output on every frame. This floods the console of anything embedding the stereo pipeline, and it cannot be turned off. These per-frame diagnostics should go through the project's logging. They should be hidden by default and shown only when verbose per-frame logging is asked for.

Right now BilateralGrid::construct prints two timings with std::cout and std::endl, one for building the splat/slice matrices and one for the neighbour blur matrices. BilateralGrid::filter prints a third, "blur", on every call. Since filter runs per frame, and probably many times inside the solver, stdout fills with noise and gets flushed each time. The same pattern shows up in the stereo matcher, the fast bilateral solver and the engine timers, and those move together to one shared verbose level. I'll do the same here: include base/PerFrameLog.h and use VLOG(kPerFrameLogLevel) rather than a local flag or a plain LOG(INFO). That way one glog verbosity setting controls all the per-frame output.

The message text and the elapsedMs values stay as they are, so anyone who does turn on verbosity sees the same lines, without the trailing newline that glog adds anyway. Once the cout calls are gone, iostream is no longer needed, so I drop it. chrono stays because elapsedMs still uses it. The results of construct and filter must not change. A test should check that the grid output is identical and that nothing reaches stdout at the default verbosity. With verbosity at kPerFrameLogLevel, the three timing lines should appear in the log.